The update core's value struct and parsing functions use snake_case member and parameter names (host_folder, cur_ver, and so on), while the rest of the code, such as local variables like screenRate and curVer, uses camelCase. We want the struct fields and parameters renamed to camelCase consistently, with every user updated, so the codebase reads uniformly and stays buildable.

UpdateValues holds one u16string per command-line marker (host_folder for CurPath, installer_url for UpdateEXEDownUrl, and so on), plus scale, forced, version_name and version_number. ParseUpdateCommandLine and BuildUpdateCommandLine take snake_case parameters. BuildUpdateLaunch already declares screenRate and curVer in camelCase, yet its marker-to-field map points at snake_case members. The mismatch is only a matter of style, but it makes the code read unevenly. I am doing a pure rename: every field gets a camelCase form (hostFolder, executableAfterUpdate, newestVersion, and the rest). No marker strings, field order or defaults change, so parsing and building behave exactly as before.

Because it is a rename, the compiler will catch any use I miss. I still have to update the header, the parser and builder, the tests, and this launch builder's field map. The sources and tests also include update_values.h and its helpers by bare file name, so I am switching those to the full update/core/ paths while I am in them. Other callers of UpdateValues probably exist elsewhere and will need a look. The existing tests, which check each parsed field, should pass unchanged apart from the renamed members.